The capture tests hold the record that CaptureRestoreInfo returns as a raw pointer and have to remember to call tables::ReleaseRestoreInfo on every path. When an ASSERT fails partway through, the early return skips the release. The file handle the record owns then stays open and the heap accounting is thrown off for the cases that follow. I want the record to clean itself up when the variable goes out of scope, and I want the tests to stop doing manual bookkeeping. The explicit-release checks should still work: the file is closed and the heap goes back to zero.

At present the fixture's ExpectBlocks helper and several tests keep a tables::RestoreInfo* from CaptureRestoreInfo, check it against nullptr and call tables::ReleaseRestoreInfo(rt, info) at the end. ASSERT_NE returns from the function on failure, so any assertion between capture and release leaks the record and its open handle. The MemoryRunningOut loop is even more exposed because it relies on the heap's InUse returning to 0 before it breaks. FileOperationFailures calls release on a pointer it expects to be null, which is only ceremony.

The capture and table APIs now hand back an owning tables::RestoreInfoPtr. Each test therefore holds one of those, tests it for truth with ASSERT_TRUE or EXPECT_FALSE, and drops the trailing release calls. Where a test checks the effect of releasing, as ReleaseClosesTheFile and the memory-limit loop do, I call info.Reset() at the same point the old release ran. That keeps those tests pinning the same things: Close on the old handle reports kErrInvalidHandle, and heap InUse is 0 right after the reset. Leaving it to scope exit would move the check past the assertions, so the explicit Reset is what keeps them meaningful. In FileOperationFailures the failing capture is asserted directly as falsy, with no temporary kept. Shown messages and heap use are still checked afterwards, and those checks are unchanged.

An alternative would be a local scope guard in each test, but that duplicates ownership logic the type already provides. It would also leave ReleaseRestoreInfo callers scattered across the suite. Going through the owner type is consistent with the other test files. Those also move ReadTableRecord loops to RestoreInfoPtr, and they drop transfer item releases in favour of TransferItemPtr.

What still needs a look is how RestoreInfoPtr behaves when reused as an out-parameter. Assigning a new record should release the previous one, and a failed read must leave it empty, as the table tests expect. Member access through -> and dereference with * for ExpectRecord and WriteTableRecord must still work. For this file the tests should show three things. ReleaseClosesTheFile still sees the handle invalidated only after Reset. The memory-limit loop still reaches zero heap use. A failed capture under every injected fault leaves nothing allocated.